When quorvane-cli runs on a single PDF, the --report option is silently ignored: only batches and folders write the CSV or JSON report. Scripts that always pass --report then get no file whenever they process one document. A bad report location is also only discovered after all the work is done. On top of that, the failure message for a locked PDF says "Enter its password", which is GUI wording. It should instead tell the terminal user what to do, either add --password or run that file on its own with it.

Right now, DocumentRunner::report looks at the pipeline's final Phase. If the phase is not done, it prints the raw phase.message and sets failed_. It never hears of any report path, because main passes commandLine.reportPath only to BatchRunner. I'll give the constructor an optional reportPath, defaulting to nullopt so other callers still compile. In report(), I'll build a one-item batch: BatchItem::queued(file_), with its status set to ItemStatus::done(summary) or ItemStatus::failed(message). That lets the single-file report come out in the same row format as a batch report, with no second writer.

The CSV/JSON choice and the exception handling currently live inside BatchRunner::writeReport, so I'll pull them into a shared ReportFile helper that returns an optional error string. Both runners can then use it. A write failure marks the run failed and prints the error to stderr, but it should not hide the document's own outcome. So the report is written first, and the normal done or failed handling follows. CommandLine can use the same helper's path check to reject a report path whose folder is missing before any work begins.

The wording fix belongs in a small TerminalWording layer. Its boolean says whether this is the single-file case ("Add --password…") or a batch ("Run it on its own with --password…"). With that in place, --password together with several files or a folder becomes a usage error with exit code 2, not a warning. Tests should check the one-row CSV and its "failed" row for a locked file, both wording variants, exit code 2 for --password with several files, and early refusal of a report path in a missing folder.